Saving a text setting whose value is very long writes a config line that the loader cannot take in one piece. When the file is loaded again, that line is split in two, so the value comes back cut short and the rest is misread. Saving should never write a line that cannot be read back whole. A text value whose saved line would be too long for the loader should be left out with a warning naming the variable and the limit, just as values with quotes or a leading '#' are already skipped. Values that fit, up to the exact limit, must still be saved and load back unchanged.

Right now SYS_CfgSave already refuses some text values the format cannot hold. A value containing a double quote is skipped with an "a not saved" warning, and one starting with '#' is skipped the same way. In both cases the other rows are still written, so the file ends up as just `c = "ok"`. Nothing checks length, though. The loader reads line by line, probably into a fixed buffer, so a line longer than it can hold comes back as two lines. A long value therefore saves cleanly but fails to round-trip.

The fix belongs in the save path, next to the existing "not saved" checks. I should not make the loader grow its buffer. The limit I want is that a line of 2047 characters counting its line feed is read back whole, so anything longer is refused. The check has to measure the full line as it will be written: the name, the ` = "` framing, the value, the closing quote and the line feed. Checking only the value length would be off by the framing. A too-long row gets the warning "e not saved: its line is longer than 2047 characters". It is otherwise handled like the quote and hash cases, so the summary message should behave as it does for them. With five rows I expect "... saved 5 variable.", which matches how three rows give "saved 3" today even though two of them are skipped.

The test should sit exactly on the boundary. A 2040-character value under the one-letter name "d" makes a line of 2046 characters plus the line feed, which is the longest allowed, so it must be saved. A 2041-character value under "e" is one over and must be refused with the warning. I also want a real round trip. I clear d, run SYS_CfgLoad on the same rows, and check that it equals the original string. Loaded text is allocated, so the test frees it with SYS_MEM_FREE.